MARCXML files whose record leader is not a MARC21 leader cause trouble today. Examples are a leader whose indicator count or subfield-code length is something other than 2, or a leader that is not 24 characters long. YAZ takes the subfield code length from the leader and then reads past the end of any subfield code that is shorter than that. Such records should be reported as unreadable, meaning the sink gets a null record for that number. They must never reach YAZ's writer. Well-formed MARC21 records and the existing refusal of document type declarations should keep working exactly as before.

At present, `takeRecord` is called once per record that YAZ's SAX reader collects. It increments the record number and asks `reading.yaz.take` to turn the record into our `MarcRecord`. After that it checks that `record.leader.size()` is 24 and that there are fields. That check comes too late. `take` already runs YAZ's writer over the record, and YAZ takes the subfield code length from the leader. When the leader claims a code length other than the MARC21 one, YAZ reads beyond the end of a shorter code before we ever see the result. So the decision has to be made from the leader text as the file wrote it, before `take` is called.

I can't get at the raw leader through YAZ's record without going through the same code that misbehaves. So I capture it myself. I copy YAZ's `xmlSAXHandler` into the reading struct and then replace its `startElementNs`, `endElementNs` and `characters` with thin wrappers. Each wrapper notes whether we are inside a `leader` element and appends the text it sees there. It then always forwards the event to the saved YAZ handler, so YAZ's own state machine sees exactly what it did before. The parser's user data belongs to YAZ (it is the `handler` passed to `xmlCreatePushParserCtxt`), so the wrappers can't reach our struct through `context`. They use the existing `gReading` global instead, the same way `refuseDocumentType` already does. That global therefore needs to be declared earlier in the file. I only swap the handlers if YAZ actually supplies all three, because calling a null saved pointer would crash.

The check itself, `isMarc21Leader`, requires exactly 24 characters, with '2' at positions 10 and 11. Those are the indicator count and the subfield code count. In `takeRecord` it goes first in the `&&` chain, so `take` is never reached for a bad leader. The fields check still applies. After each record, the captured leader is cleared. A record with no leader element at all then shows up as empty and is rejected.

Some edge cases need thought. libxml2 may deliver a leader's text in several `characters` calls, which is why the text is appended rather than assigned. Starting a leader element also clears the buffer. Leader whitespace or padding written by the file now counts toward the length, which is stricter than before and intended. Element names are compared without their namespace, so a `leader` in any namespace counts. That probably matches how YAZ treats it, but it is worth a look. The `<cstring>` and `<string>` headers are needed for `strcmp` and `std::string`.

Tests should cover several cases. A valid MARC21 MARCXML record must still read. A record whose leader has '3' or '1' at position 11, or at position 10, must be reported as null without crashing, ideally under a memory checker. A leader shorter or longer than 24 must come out null. Mixing good and bad records in one collection must keep the numbering in sequence and the good records intact. A leader split across entity or CDATA boundaries must still be recognised. A file with a DOCTYPE must still be refused.